In the inventory record, the field that holds the stat st_dev value is called "device". That is easy to confuse with the devices the audit lists and deduplicates. It should get a name that says it identifies the file system holding the file, with no change in behaviour.

Today note_identity copies st_dev into inventory::device, next to st_ino, the modification time and the size. same_file treats two inventories as the same file when both are regular and their device and inode match. The trouble is the word. Elsewhere, drop_listed_twice and drop_in_block work over a growing_array named devices, which holds the audit's own device entries. A reader meeting inv.device can reasonably think it refers to one of those. In fact st_dev only names the file system where the file lives, and it means something only when paired with the inode. I could leave the name and add a comment, or call the field st_dev. I prefer a plain descriptive name that pairs naturally with inode in same_file.

It is a pure rename. note_identity and same_file need updating, and I still have to search the project for any other reader of the old field. In the same pass I'm renaming block_work and its first_of method in the deduplication code to names that say what they do. Existing tests should pass unchanged. A useful check is that same_file is true for two inventories taken from the same regular file and false when either one is not regular.